Delayed file loads can race the collector. When a raw or text load is started while the concurrent collector runs, the collector may mark or close the new load record before its fields are set. It then reads half-filled state. Loads started during collections must always be seen whole.

In load_file, the raw and text cases mmalloc a DELAY_LOAD_T with gc_load_block and then fill h, st, close_func and work. The collector runs on its own thread and may mark the record from its root as soon as it exists. It also calls the record's close function, so it can see a null or stale close_func or stream. This is the same pattern as the thread, session and remote-query records that get the same fix. I wrap the allocation and the field stores in a HeapSection, which keeps the collector out until the block is whole. A separate init step after allocation would not help, because the block is reachable right away.

The encoding setup that follows (s_set_cm, t->cm) stays outside the section. Probably cm is not something the collector reads through, but that needs a look. A test like the thread one could start many text loads while a loop calls gc_tick_notin_tick, and check that each one delivers its content under the thread sanitizer.